Printed ballot sheets are numbered from a "first sheet" number the user types into the print dialog. These numbers are not tied to the survey, so sheets printed in separate runs can clash or be mistaken for each other. Each print run should instead get its own codes, kept with the saved survey, so that every sheet can be told apart and traced. The user then only chooses how many sheets to print.

Right now drawSheets passes request.firstSheet and request.sheetCount to paintBallotSheets, both for a quiet run (at most kQuietSheets sheets) and for the run behind the QProgressDialog. A sheet's number is therefore just its offset from whatever the user typed. Now the painter is built with the print run, and the run knows its own codes, as writeFormsPdf already does. So the painter should simply be asked for sheets 1 through request.sheetCount, and which code each sheet gets is up to the run. I am keeping the sheet index instead of passing the run a second time, so this function stays a thin loop with progress reporting.

Outside this file, the request probably loses firstSheet and the dialog loses its spin box. printBallotSheets has to require a saved survey and modify rights, and it has to store the codes. The tests should check that the preview still shows every sheet that was asked for. They should also check that a three-sheet run keeps a code string of the expected length beside the survey, and that the dialog no longer asks for a starting number.